Several places in the codebase each keep their own small helper to read a whole file or to create a directory tree. The dotenv loader has its own loop to read a file. These copies have drifted apart in buffer size and in how they word errors. The wanted outcome is one shared file-handling path that every caller uses. The dotenv loader's error messages should still name the failing call and the path, as they do today.

The dotenv file keeps a private readFile. It opens the path with O_RDONLY | O_CLOEXEC, reads it in 8192-byte chunks and retries on EINTR. On failure it returns messages of the form "open <path>: <reason>" or "read <path>: <reason>". The shared util::readWholeFile already does the same work with a larger buffer. It returns only the bare reason, though, so readDotenvFile cannot simply switch to it without losing the call and path from its error text. That is why I am giving readWholeFile an ErrorForm parameter and passing callAndPath here. The exact text now comes from util's wrap helper, and I still need to check that it reads the same way as before.

With the local helper gone, the fcntl, unistd and cerrno includes are no longer needed, and util/file.hpp takes their place. readDotenvFile still forwards the error unchanged, so its callers see the same behaviour. A test should check the message for a missing .env file, and ideally for a read failure such as pointing the loader at a directory, to make sure "open" or "read" and the path still appear. A normal file should still parse as it did.